The two demo editors for player one and player two cannot be opened yet. Asking for either window gives nothing, because OpenWindow only handles windows that already exist. Users need to reach these editors from the main frame. The sample image generator should also fill in demo data so they have something to show.

At present, CreateWindows builds only MainFrm. OpenWindow ignores its owner argument and falls through to the default branch for every id, whose comment says windows not built yet open nothing. The p1demos and p2demos editors exist in the editors/demos headers, but nothing creates them, and nothing routes their WindowId values anywhere. I will create both in CreateWindows with MainFrm as parent, so their lifetime follows the main frame. OpenWindow will then use the existing OpenEditor helper with the caller's owner, which means owner is now read and the void cast goes away. Creating the editors on demand instead would mean lazy-creation checks on every open. Building them up front matches how MainFrm is handled.

The sample ROM tool's filler table is empty right now. It needs FillDemoSamples so that the synthetic images carry demo offsets for these editors to read. A test should check that each of the two ids opens its own editor and that WindowId::None still opens nothing.